The engine header pulls in the headers of nearly every subsystem, so any file that includes it recompiles whenever one of those subsystem headers changes, and it sees types it never uses. The Engine record should only need the headers for what its inline members use. Every other subsystem's state (display tree, host state, compiled scripts, error report, presentation, windows, pixel kernels and the rest) should be held so that Engine users do not see its definition. A file that touches one of those records should include that subsystem's header itself. The display command tests must keep compiling and passing.

Right now the engine header includes display_tree, host_state, compiled_set, errors, kernel_select, presentation, engine_window, frame_loop and several resource and devsupport headers. It does this because Engine holds each subsystem's state by value. So the display command tests can write engine.display.screens, engine.host.mouse_x, engine.scripts.commands[kSet].range_classes and engine.error_report.numbers without including any of those headers; they arrive through the fixture's chain. The cost is that a small edit to one subsystem header rebuilds almost everything.

My plan is to hold each of these records in Engine through a small owning wrapper that needs only a forward declaration. The alternative the code suggests is a plain std::unique_ptr of the incomplete type, but that forces Engine's destructor to see every definition anyway. Instead the wrapper calls new_state and delete_state, specialised per record and defined in the subsystem's own source file. Access moves from dot to arrow. I give the wrapper const and non-const operator-> so that a const Engine still yields a const record, the same as the by-value members did. I avoid a getter function because it would change every call site twice.

This touches every file that reads these records. In the display commands source I add includes for error_report, kernel_select, host_state and compiled_set. It now uses named error constants (kErrorOutOfMemoryReading, kErrorNotAssignable, kErrorNoVariable) in place of its private numbers for buffer memory and wrong type, and in place of the literal 108010. I have to check that those constants carry the same numbers, 104030, 101140 and 108010, or the reported errors change. In the SDL engine test, config, presentation and windows accesses switch to arrows and the file gains host_state and compiled_set includes. In this test file I add display_tree, host_state, compiled_set and errors, since it now names members of those records directly instead of relying on the engine header. I also switch engine.error_report, scripts, display and host to arrow access.

The tests keep their existing meaning, and that is the check. EachErrorIsReportedAndChangesNothing clears the error list between cases. OperatorsWrapAndClamp and ContainerSizeIsLimited zero the range classes through the new access. DeleteRemoves… expects screens[0] to be null after deleting W0. WindowPointQueries sets the mouse position to 51,44 and expects 0x0301. If all of these pass unchanged, the records are created by the wrapper's constructor and reached correctly through it.